Small pictures are always stretched up to the chosen size, so a 800×600 photo converted at 2000 comes out blurry and bigger than its source. Users want a setting to leave such pictures at their own size, saved and shown in the options dialog and on the command line.

The table in MakeTable maps each AppSettings field to its settings section and key, and some entries also carry command-line metadata (name, off_name, group, help). Today nothing there exists for a "never enlarge" choice, so the flag would never be written or read back. The settings struct gains NoEnlarge and FolderDrop, and the store test now expects "NoEnlarge=0\nFolderDrop=0\n" right after NoLocation in the Option section. So both need table entries in that order. NoEnlarge gets a command-line pair, --no-enlarge and --enlarge, in the Size group. FolderDrop stays a plain stored key with no command-line options.

The help text has to be accurate. ComputeTargetSize keeps the source size when the chosen side is already N or less, compared with <=. The output name still carries N, so "_w2000" stays even at 800×600. The store test pins down key order and the default of 0. The geometry cases cover shrinking versus not enlarging, including the edge case where the side is exactly N.